The suite's server objects now answer lists of names across the wire, such as a module's companies. Names read from the server machine may not be valid UTF-8, and the wire cannot carry those. Such lists should come back with only the names the client can receive and use.

The shared server header already holds what every server object does alike: its creation around the machine's own service and its Inicializa, plus AtendeInicializado for calls made after it. Nothing there yet answers a list of strings. With EmpresasDoModulo moving behind IModuleCompanies through the service factory, and probably other name lists following, each server would fill a wire list from a std::vector<std::string> itself. A name from the hive that is not UTF-8 cannot go into the wire's text. I drop such names instead of converting them. A client could not ask back for a name in any form other than the one it received, so a converted name would be useless.

So I add one template that takes the vector by value. It erases the names that fail TextoUtf8Valido, then calls the caller's init with the remaining count and sets each entry. The order of the names stays the same. An empty result and an all-invalid input should both give an empty list. The template uses std::erase_if, so the header needs <vector>. It also needs TextoUtf8Valido to be reachable through its includes, which I still need to check. A test should feed a mix of valid and invalid names and pin down the survivors, their order and the list size.